The diagram view renders the whole diagram into one bitmap at the chosen zoom and shows that. Zooming in on a large diagram soon makes the bitmap too big. The user then gets a "too large" warning, and after a move the zoom silently drops to a smaller one. I want the view to draw only the part on screen, so any zoom the window can hold works. Redrawing the same diagram should keep the point at the centre of the view where it was. A new diagram should start at its top left. Exports should still produce the whole picture, with or without the selection marks.

Today DiagramBitmap is drawn in full by the main form, through DrawDiagramPicture. The view then converts it into m_cleanPicture, using m_cleanKey to tell whether it has changed, and copies that into m_windowPicture. Outlines and dependency lines are painted on top, and m_dirty tracks where. releasePicture exists only so the old copy's memory can be reused while a new full bitmap is drawn. When a move makes the picture too big, the view emits pictureTooLarge, and the main form triggers Zoom501 if the scale is above 0.5. The memory needed grows with the square of the zoom, so the design itself is what fails on large diagrams. Lowering the zoom only hides that.

I could keep one full bitmap and lower the zoom more cleverly, or cache tiles of it. Instead the view will own the drawing. drawPicture sets the extent: the picture widget becomes as large as the whole picture, up to QWIDGETSIZE_MAX. Only the visible rectangle, plus kPartMargin pixels around it, is drawn into m_windowPicture and m_cleanPicture, and m_pictureRect records where that part lies. Small scrolls then draw nothing new. drawPicture returns false after the warning only when the widget itself would exceed what the toolkit allows. In that case the old picture and DiagramScale stay, which replaces pictureTooLarge and the main form's Zoom501 handler.

The view must redraw parts on demand. It does so from scroll bar value changes, from resize, and from the picture widget's paintEvent, through ensurePicture. The paint path needs care: a grab of the whole widget must not force a picture of arbitrary size. It therefore only ensures what actually shows, and it fills anything outside the held rectangle with white rather than showing stale pixels. While drawPicture sets the scroll bars, those callbacks would redraw at the wrong place, so a m_placing flag, restored with QScopedValueRollback, suppresses them. To keep the centre, centreInUnits is taken before redrawing and scrollToCentre after. This only applies when m_drawnDiagram and m_drawnZoom show the same diagram was drawn before; otherwise the view starts at the top left. hidePicture forgets that, so the next diagram starts fresh. setDiagram(nullptr) no longer calls hidePicture, because the same diagram may come back with a new graph and should stay where it was. ready() must also require m_drawnDiagram to equal m_diagram.

Marks are the next problem. Outlines come from the selection, but dependency lines currently exist only as pixels on the window picture. Once a scroll redraws a new part, they would vanish. So the view keeps the shown lines in m_lines, and drawMarks repaints outlines and lines onto any image at a given origin. drawDependencyLinesOn is split out so it can draw on a canvas other than the window. The same helper serves wholePicture(withMarks), which draws the full picture into DiagramBitmap for the clipboard and save buttons and throws EBitmapTooLarge. The main form will probably need to catch that, and the buttons become members, likely so they can be enabled per state. drawKeepingSelection wraps graph drawing that recreates measure elements, so the selection survives.

On the main form, drawShownDiagram stops calling releasePicture, DrawDiagramPicture and CopyPictureToWindow itself and should call drawPicture instead. Other callers of releasePicture or pictureTooLarge need a look.

Tests must now address pixels in whole-picture coordinates, offset by windowPictureRect, and compare the window picture with cleanPicture rather than DiagramBitmap. Setup has to show the view before drawPicture, because the visible rectangle depends on the viewport. Tests should pin down several things: outlines and lines survive a scroll that draws a new part; a redraw of the same diagram keeps its centre; a large zoom now draws without a warning; and a too-large extent returns false with the previous picture and scale intact.